Reading a channel's history or a user's mentions currently waits on the same single database lock and thread that writes use, so busy writers stall plain reads. Read-only requests should run alongside writes and each other, so history and mention pages stay responsive under load.

Today list_messages and list_mentions hand their query steps to run_db_task, which probably takes the Database mutex and runs on the one-thread db_pool. A long write therefore queues every history or mention read behind it, even though neither step changes anything. The database is gaining read-only connections on the same WAL file, lent out one at a time through lend_reader, plus its own reader_pool sized from the worker count. So these two handlers should call run_read_task instead. Both steps only query (query_channel_history, query_mentions), so moving them is a one-word change per call site, and the session lookup elsewhere moves the same way. I keep the rest of each handler as it is: the error mapping and the may_read check.

I am not making every task a read. Writes still need the single locked connection. run_read_task needs a look: what it does when every reader is lent out, since lend_reader then returns an empty lease. It also matters when has_readers is false, presumably by falling back to the locked path. A test should run a history read while a write holds the lock and confirm the read finishes without waiting. It should also confirm that reads behave correctly when every reader is in use.